When a recipient's name ends in a suffix, the wrong word is taken as the last name. "Ian Whitfield Esq", "Henry Ford III" and "Mark Stone Jr., CPA" get a last name of Esq, III or CPA, so the recipient list sorts them by the suffix. The last name should be the surname: Whitfield, Ford, Stone.

Separately, letters the recipients file cannot hold, such as Ł or ą, are quietly saved as "?". The user should hear a beep and the letter should not be entered, so that what is saved matches what the form showed. Letters the file can hold, such as ó, must still be accepted.

Today the employee form fills LAST from the name typed into NAME1. The existing test LeavingANoteOrAStateIDTakesTheLastNameFromTheName covers that. It probably just takes the final word, so a trailing "Esq", "III" or "Jr., CPA" becomes the surname and the LAST index sorts on it. The text edits also accept any Unicode character. When the record is written, a character outside the table's code page becomes "?", so what is on disk differs from what the user saw and nothing tells them.

For the surname, I will skip trailing words that are common suffixes before choosing the last word. The list should cover generational numerals and professional or courtesy titles. Trailing commas and periods need stripping, so that "Stone Jr., CPA" gives "Stone". Some cases still need a look: a name made only of a suffix should probably fall back to the plain last word rather than come out empty. For the characters, I would rather refuse them at the keystroke than transliterate them or keep the "?". Refusing keeps the form and the file in step, and the beep tells the user why nothing appeared. The test should be whether the file's code page can represent the character, not a hard-coded set. That way "ó" (0xF3) goes through while "Ł" and "ą" do not. This check has to cover every text edit on the form, the address as well as the name.

The tests should read the DBF actually written to disk through RecordsOnDisk, not the dataset in memory, because the "?" substitution probably happens only on write. That means including the records fixture.

The first test enters the three names, two through Fill and one typed with Enter on a new record. It then checks the ID, NAME1 and LAST columns on disk. It also walks the LAST order and expects B2, C3, A1. The second test fills "Łukasz Wróbel" and "ul. Łąkowa 5". It expects the edit to show "ukasz Wróbel" and exactly three beeps. On disk it expects "ukasz Wróbel", the last name "Wróbel" and the address "ul. kowa 5", with the untouched B2 ADAM YOUNG row still there.